The lattice's type-word operations (scatter_elements with "bpm", "quadrupole", "corrector" and the like) cannot target solenoids or RF elements today. These words are unknown, so users cannot misalign or scatter solenoids or RF cavities by type word, and the typed entry walks do not cover them either. Solenoids should answer to "solenoid" and RF elements to "rf_element", like every other element class. Alignment studies on beamlines with solenoid focusing or accelerating cavities depend on this.

Right now with_type_word maps a fixed set of words (bpm, corrector, quadrupole, and others) to element classes by calling f.template operator()<T>(), and it returns false for any other word. A comment there says later classes, including solenoids and RF elements, will join the table. So "solenoid" and "rf_element" are rejected, and no QUOLVAR_LATTICE_TYPED_ENTRY_WALKS instantiation exists for Solenoid or RF_Field. The fix is to include Solenoid.hh and RF_Field.hh, add the two branches, and expand the macro for both classes. I'll cut the comment down so it lists only volumes and absorbers as pending. A separate path just for these two classes would duplicate the dispatch that scatter_elements and its siblings already share, so extending the table is the cleaner choice.

The lattice header also needs get_solenoids() and get_coils() accessors built on recursive_get_elements, with forward declarations for Solenoid and Coil. Coil probably has no type word of its own, but that still needs a look. I should check that the align flag does nothing surprising for the new words, since I'm adding them as plain branches. Tests should cover three things. Scattering by "solenoid" and by "rf_element" should move only elements of those classes, nested ones included. An unknown word should still return false. The existing words should behave exactly as before.